The launcher's update check only says whether to offer a download, a download page, or nothing. When nothing is offered, nobody can tell why. It might be the same version, an unsafe version name, a bad or missing checksum, a page address that is not a web page, an unknown mode, or a fetch that failed or whose signature was missing or wrong. The self-check report needs to name the exact reason, and it must follow the same rule the run uses so that the two can never disagree.

Today choose_offer compares the installed version with the remote one. If the mode is "YES" it checks that the version is fit for a file name, that the checksum word is not broken, and, for a signed file, that the checksum is present. If the mode is "NO" it checks that the address is a web page. Every rejection collapses into kNoOffer, so the reason is lost. The fetch's own failures, such as no answer, an error status, or a missing or wrong signature, never reach this function at all. A self-check that wants to explain a missing offer would have to copy these conditions, and that copy could drift from the run's rule.

I want one function, decide_update, that takes the fetch outcome alongside the installed version, info, mode and signed flag, and returns a decision that carries its reason. A non-kFetched outcome maps straight to its own decision. An empty installed version becomes its own decision, checked before the version comparison. Each current kNoOffer branch gets a distinct value, and a mode that is neither "YES" nor "NO" is told apart from "NO" with a non-web address. I keep choose_offer as a thin mapping over decide_update with kFetched: download and page pass through, and everything else is kNoOffer. That way the run's question keeps its shape and both callers share one rule, which is better than adding a parallel "why" function next to choose_offer.

Callers that handle a missing installed version probably need a look, because decide_update now names that case itself. A table test should cover every decision: download, a signed download with its checksum, a page, an older remote version still counting as an update, the same version, an empty installed version, an unsafe version, a broken checksum, a signed file lacking a checksum, a non-web page, a wrongly-cased mode, and each of the four fetch failures.